If the market-sessions pane for an instrument opens right after sign-in, it can stay empty forever. At that point the instrument's market is not known yet. The pane should wait until the market is known, then ask for the schedule once and show it.

Today `reload()` asks for the session schedule as soon as `instrumentOf` finds the instrument. That holds when `content.needsSchedule` is set and `scheduleAsked_` is unset. The instrument record can exist before its details arrive after login, and then its `marketID` is 0. The code still stores 0 in `scheduleAsked_` and calls `requestSessionSchedule(0)`. Asking about market 0 probably gets an error from the server. Nothing asks again, so the pane stays blank.

So the request should only go out when `item->marketID` is non-zero. `scheduleAsked_` then stays unset, and the pane needs a later trigger to try again. I could not find an obvious signal for "instrument details arrived" that fits here. The session's `tick` already exists, so I hook a connection to it that reloads. It only does so while the pane is `MarketSessions`, still needs a schedule, and has asked nothing yet. That keeps the reload cheap and stops once the request is sent. The existing arrival handler still covers the reply.

A test should sign in while the data service holds its replies and check that `marketID` is 0. It should open the sessions pane, then release the service. It should see the Monday and Friday rows and exactly one `getsessionschedule` call. The older test's wait probably needs to be longer.